Two user-facing error messages in the test engine are written as inline string literals at the point where they are thrown. These are the missing working field in a question set and the missing topic settings in a question file. Every other message lives in the shared engine text collection. They should move there too, so the wording is kept and maintained in one place.

Today prepareWorkingColumns builds "В наборе вопросов нет рабочего поля %1." inline and fills in the first missing column's name. StartFromQuestionFile does the same with the topic-settings message and contents.topicName. The neighbouring messages, such as EmptySet, NoSetMember and RepeatedQuestion, are already inline const QStrings in EngineText. So these two are the odd ones out: anyone changing wording or checking messages in tests has to hunt through the engine code.

I am adding NoWorkingField and NoTopicSettings next to RepeatedQuestion, with the text character-for-character identical and the %1 placeholder kept. The throw sites then call .arg on them, so the message text and the thrown AppError stay the same. I keep them as QStringLiteral templates with .arg at the call site rather than small formatting functions, because the existing entries follow that pattern. The engine file probably already includes this header, since it uses EngineText elsewhere, but that still needs a quick check. Tests that compare against these messages could now refer to the constants instead of repeating the text.